In the widget chooser window, pressing Return after selecting a widget in the list does nothing. The only way to load the selection is to click the Load button with the mouse. Every other chooser lets Return confirm the selection, so this one feels broken to keyboard users and slows down anyone who picks with the arrow keys. Return should load the selected widget exactly as clicking Load does. The chooser tests should cover both the button path and the keyboard path so this does not regress.

In the constructor of LoadWidgetWindow, the Load button (PushButton1) and the other button (PushButton2) both get setAutoDefault(false), and neither is marked as the dialog's default. So a Return press inside the QDialog has no button to activate, and the selection is dropped. The button's clicked signal is what runs PushButton1_Action, so the fix is to make Load the default button and let QDialog's usual Return handling emit clicked for it. I leave the autoDefault settings alone and only add setDefault(true) on PushButton1, with a short comment on why. Catching Return on the list box by hand would duplicate behaviour QDialog already has, and it would miss Return pressed while focus sits elsewhere in the dialog.

On the test side, the LoadRowThroughChooser helper always clicks PushButton1 after picking a row. I give it an optional byReturnKey flag, default false so existing callers don't change. When the flag is set, it sends a Return key to ListBox1 instead of clicking, and the dialog should pass that on to the default button.

pickAndLoadThroughTheWindow then becomes data-driven with two rows, "Load button" and "Return key: Load is the default button", and both must end in the same state. That means NewWidgetItem points at Clock.wdgt in volume 0's Library/Widgets, Widget is copied into the sandbox, and WidgetNameText reads Clock.wdgt. The Return case only passes if the key really reaches the default button, which is exactly the behaviour I want to pin down. The test also needs a matching _data slot declared in TestChooser.